A Simplified-Chinese user opened the template dialogs and found their captions still in English. Some form sections in the language files are missing keys, or are missing entirely, in one language while they exist in another. Every form section of each .lng file should carry the same keys in all three languages, so no dialog falls back to another language's words. The test suite should catch any future gap before it ships.

The language-file tests already check that each file is written in its own script, and a separate test checks that Language.ini lists every language. Nothing compares the languages against each other, though. A section or key can be added to English.lng and forgotten in the others, and the form then quietly shows English. I want a test that reads every section of each of the three kLanguages files with IniSectionNames and IniReadSection. It skips [General], because that probably holds per-language metadata rather than form text. For each section it collects the keys, meaning the text before '=' on each line.

Sections and keys are lowercased before comparison, since INI lookups are probably case-insensitive and a casing difference is not a missing translation. English is the reference. For each other language, every English section must exist (an assert, because the key check means nothing without it), and the missing keys are listed in sorted order so the failure message is readable. The comparison also runs the other way at section level, so a section present only in Chinese gets flagged too. Extra keys in a translated section are left alone. The test will fail until the data files are completed, so the missing sections and keys in the .lng files have to be filled in alongside it.